A PAM stack that asks for more than the password cannot finish a login today. Examples are a one-time code, a confirmation question, or anything else after the password. Those extra prompts have no way to reach the connected client, so the login fails. The transaction process should be able to pass each such prompt back to the client and get an answer. The prompt should carry its text, whether the answer echoes, and any informational or error messages that came before it. Without this, stacks with a second factor cannot be used.

Right now the transaction process sends exactly one framed message to the daemon, a reply tagged with a kind byte such as success, failure or key. The daemon reads until that frame is complete, and then the transaction has ended. The conversation answers the username and password itself. It has no channel for a later prompt, so no prompt past the password is answered by the client.

I'm adding a second frame kind that goes over the same socket ahead of the reply, tagged 'Q'. Its body is an echo byte that must be 0 or 1, the prompt text, and an instruction string. The instruction collects the info and error texts since the last prompt, joined by newlines. I'm reusing the existing framing, open_frame and the string helpers so that pam_reply_size already works for the new kind. Because of that, the daemon can use is_pam_prompt to tell a prompt from a reply once the header and the kind byte have arrived. I considered putting prompts inside the reply, but the transaction blocks inside the modules' conversation while it waits, so the prompt has to be its own frame.

The decoder has to be strict in the same way decode_pam_reply is. It rejects truncated frames, trailing bytes, a missing field, an echo value other than 0 or 1, and a string length that runs past the end of the frame. The tests should cover several prompts making the round trip, including empty text, an echo-on prompt, and an instruction with a newline or with 0xff and NUL bytes. They should check that is_pam_prompt and pam_reply_size agree on a prompt frame, that decode_pam_reply refuses a prompt, and that a normal reply is not mistaken for a prompt. They should also check that each malformed frame is refused.